Exporting proof pages to PDF is slow. Writing the pictures takes about a third of a print job, because cairo's PDF output converts and compresses every picture at its own fixed, slow setting. It also asks for each lazy picture several times per page, so pictures are read more than once.

I want each picture on a page read exactly once and given back before the next one is read. The stored pixels should be exact, the page should look the same (upright, clipped, translucency kept), and drawing hidden under opaque pictures should not add bulk to the file.

Today `PdfDocument` hands everything to a cairo PDF surface held in `mSurface`, with the page `Canvas` drawing straight onto it. Lazy pictures go through cairo's own image path. Cairo 1.16 asks for each picture four times per page. Keeping the last acquired picture only answers the nested asks, so the existing test can do no better than allow between 44 and 4 × 44 acquisitions for 44 pictures. On top of that, cairo recompresses every picture at its fixed setting, and we cannot tune that. Together these are the cost I want to remove.

Smarter caching of acquired pictures would cut the repeated reads but not the slow compression. It would also keep pixel buffers alive longer. So I will stop routing pictures through cairo's PDF surface at all and write the PDF objects myself. `PdfDocument` becomes a `PictureSink`. When the canvas draws a lazy picture, `TakePicture` records a placement: the image, its matrix to device space, the clip, and whether filtering is smooth. At `EndPage` each placed picture is acquired once, written as its own image object with fast lossless compression, and released before the next one. That needs small pieces of my own. `Put` tracks `mOffset`. `NewObject`, `BeginObject` and `mObjectOffsets` build the cross-reference table, and `mPages` collects the page objects. `WriteImage` takes a row reader so rows can stream from either a picture or a raster. The header gains `<string>` and `<vector>`.

Everything else drawn on the page goes into a recording surface, `mRecording`. That drawing is rasterised at the page's pixel density and written as one image beneath the pictures. This matches how the print job draws: free lines first, then opaque bands over the whole page. `VisibleDrawing` works out the pixel box of recorded drawing that opaque pictures do not fully cover. If that box is empty, the drawing image is left out. Otherwise it is written, so drawing that peeks out beside a picture still shows.

There are several edge cases. The placement matrix must be turned into a PDF image matrix without flipping the picture, since PDF's y axis points up. The clip has to reach the page, or cropped parts of a picture would come back. Translucent pictures need their coverage carried over, probably as a soft mask. The stored colour has to be the straight colour, so that half-covered red over blue renders as roughly 128 red and 127 blue. Smooth versus nearest filtering should map to interpolation. A page with no drawing at all must not emit an empty image. A picture whose acquire fails must still put the page in error, as the existing test expects.

The tests should pin this down. The existing lazy-picture test tightens to exactly 44 acquisitions, matched by releases, with the comment saying each picture is read once and given back before the next. A lossless test draws a 100 × 50 gradient, translated and clipped to 80 pixels wide, on a 120 × 60 point page at 72 per inch. `pdfimages` must extract it bit for bit. A poppler render must show it upright at its offset, within a small tolerance because poppler's scaler may shift a row or column, with white where the clip cut it and white beside it.

A cover test runs three cases: a fill fully under an opaque picture gives one image, a fill that shows beside it gives two, and no fill gives one. In every case the picture sits on top. A translucency test checks the half and full red areas over a blue page. The poppler checks skip when poppler-utils are missing.